Spatial HEIC photos from phones carry a left and a right view in a stereo pair group, but the depth tool does not recognise them as pairs. It should compute depth from those two views, the same way it does for MPO files. It should also give a clear one-line message when a HEIF file has neither a pair nor a depth map.

Today ReadPair only looks for MPO views. Anything else comes back as kNotAPair, and Main goes on to treat the input as a picture that might carry a depth map. A spatial HEIC therefore ends up on the "no depth map in" failure, even though it holds two usable views. I'll have ReadPair fall through to a HEIF reader. That reader returns kNotAPair for files that aren't HEIF, and a new outcome, kHeifWithoutPair, for HEIF files that lack the group.

In Main the new outcome has to behave like kNotAPair. That covers the --rectify usage error, which it must also reach, and the rest of the flow. The one difference is the error text: the message becomes "no stereo pair in …, nor a depth map". I'm keeping a separate enum value, not a flag on kNotAPair, so callers can still match on the outcome alone. Tests should run a real spatial HEIC through the tool and check the plant comes out nearer than the wall, which pins down the left/right order. They should also forge the group's view count and item ids, and expect exit status 1, a single line on stderr, and no output file.